The static trace reader already works out each node text's length and store hash on its own thread, but when a record is applied the node is created from a bare C string. The text is then measured and hashed again on the main thread, which is the path that builds nodes one by one. I want record application to reuse the length and hash the reader already has, so large static traces load faster. Trees must come out the same as before: the same node types, equal texts sharing one stored reference, and missing texts still counting as empty.

Today `finish_record` picks the node text for each prepared record: the first text for TX and MS records, the second for the others. It calls `strlen` on it and keeps only `text_store_hash` in `node_text_hash`. Then `apply_static_record` and `open_scope` pass the plain string to `add_child`. That goes through `stored_text(text)`, which presumably measures and hashes the text again before it looks in the store. So the reader thread's work never reaches the store, and the main thread does the hashing a second time for every node. Apart from whatever use the stored hash already has, which I should check, it is wasted work.

The store itself is close to allowing reuse. I will split `store_text` so the probing loop lives in `store_text_hashed(text, length, hash)`, with `store_text` hashing and then delegating. In the node layer, `add_child_stored` does the same parent lookup and link as `add_child` but takes the length and hash. Both share a small helper that takes an already stored text reference, so the two stay identical apart from how the reference is obtained. I considered storing the text reference on the reader thread instead. The store is not meant to be touched from there, though, so handing over length and hash is the narrower step.

On the reader side, `PreparedRecord` gains `node_text_length` next to `node_text_hash`. `keep_decoded` reports the decoded length through an out parameter, taken from the growth of `batch.texts.bytes` before the terminating NUL is pushed. That also lets `finish_record` drop its `strlen`. The catch is that a decoded text with an embedded NUL would now give a longer length than `strlen` did. The store says its input holds no NUL, so I need to check whether `decode_text_into` can ever produce one. Both record paths, `prepare_static_line` and `prepare_static_record`, must pass the first and second decoded lengths along, and their aggregate initialisers need the extra zero.

For IN records, `open_scope` takes the name's length and hash and calls `add_child_stored`. The node text there is the second text, which matches what `finish_record` chooses for non-statement kinds. TX and MS can then share one branch. For that, `finish_record` sets `statement_type` to `NODE_CHECK_EXPRESSION` for MS records, which is what the MS branch hard-coded before.

Edge cases: when a text fails to decode, `batch.texts.at` yields nothing. The length and hash stay zero while the text passed along is the empty string. `store_text_hashed` returns 0 for a zero length before it uses the hash, so I expect this to match what `stored_text("")` gave before, but I should confirm `stored_text` maps empty to 0. A text that decodes to empty also has length 0 and is covered the same way. A TX record without text still gets `NODE_CHECK_EXPRESSION` from the existing else branch.

A test should load a static trace through the batch path and compare the tree with one built through plain `add_child`: the same node types, including MS as check expressions and TX comments as comments, and the same parents and lines. Equal texts across records must map to the same stored reference. IN scopes must carry their name, and records with missing or empty texts must end up with empty text. It is also worth checking that `store_text` and `store_text_hashed`, given the matching hash, return the same reference for the same bytes.